Chinese users typing pinyin in the GB (code page 936) far-east strategy still see numeric tones such as "hao3" instead of the tone-marked vowels. Typed and displayed pinyin should show real tone marks in code page 936, and converting text back to storage form should restore the numeric tones. This should work for single syllables and for whole phrases.

Right now the test only confirms that big5 leaves "hao3 ma" alone and reports no change from typed-text conversion; gb is only checked for its display font. I want the GB strategy to turn a numbered syllable into its tone-marked form, so "hao3" becomes h, ǎ, o encoded in code page 936, and ConvertTypedText should set the changed flag. ConvertText with false should do the same across a phrase, and with true it should reverse it, mapping the tone-marked text back to numeric tones.

The edge cases I want the test to fix: more than one syllable in a string, the doubled space in "ni3 hao3" coming out as a single space when converting to tone marks, and an exact round trip back to "ni3 hao3". The strategy's conversion code has to gain this mapping. Encoding the expected strings through the Cp helper keeps the test independent of the source file's encoding.